Today the map editor accepts only one whole-map-replaced listener. A second registration silently replaces the first. Hex-change listeners can never be removed, so a window that closes before the editor is still called afterwards. Several windows need to follow the editor at once, and each must be able to stop listening when it goes, even from inside its own callback.

Right now onHexesChanged pushes into a plain vector of std::function with no way to take an entry out. onMapReplaced assigns a single replacedListener_, so a second registration drops the first. If a preview window closes before the editor, its lambda stays in the vector and the editor calls into a dead window. I'll give every registration a number from a shared counter, lastListener_, and return it from both onHexesChanged and onMapReplaced. A single removeListener(number) then erases the matching entry from either list. A small Listener struct pairs the number with the call. One counter means one number space, so the caller doesn't have to remember which list it joined.

The tricky part is removal during dispatch. A listener may remove itself or another while it is being called, and erase_if on the live vector would pull the container out from under the loop. So writeHexChange and documentReplaced copy the list first and iterate the copy. A listener removed mid-dispatch still runs for that round and stops from the next one. The test should register several hex and replaced listeners, one of which removes itself when called, then remove two by number. It then drives a paint, an undo and documentReplaced and checks the exact order of what was heard. The preview-selection helper moves onto MapEditor as well, so it gets its own test.